When Save and Apply in the GTK settings window cannot store the settings (for example, the disk is full), the user gets no visible explanation. The window should stay open and show why the save failed, where the footnote normally is. After a later save succeeds, the normal footnote should come back.

Right now buildFooter makes the footnote label and places it straight into _content without keeping a pointer. Once it is placed, nothing can change it. The shared KVPreferencesWindow logic now keeps the window visible when a save fails, beeps, and exposes the reason through saveProblem(). That string is empty after a save that works. The GTK body needs to show that reason. The footnote is the natural spot because it already takes up the footer line. Adding a new label or a dialog would mean layout changes, and a dialog would hide the window the user needs to read.

So I keep the footnote label in a _footnote member. In windowDidChange I set its text to the problem when there is one, and to L::kFootnote.text otherwise, so the normal note comes back after a good save. The text goes through GtkText like the other strings. The test should click Save while failingWrites is set, then check that the window is still visible and that a label reads 無法儲存設定：No space left on device. After clearing the failure and saving again, the window should be hidden and that label text should be gone.